The edit-line dialog tests declare their plugin and dialog GUID constants under very generic names. Those names now clash with identically named declarations elsewhere in the build (probably another test source or something reachable through the `Host` namespace). The clash makes the test sources fail to compile together or leaves the references ambiguous. I want this file's GUID constants to have names that cannot collide. Their values and the behaviour of every test must stay exactly as they are, so the edit-line tests build and run alongside the rest of the suite.

Right now the file defines two `Far3::GUID` constants, `PluginGuid` and `DialogGuid`, inside an anonymous namespace that sits after `using namespace Host;`. The `EditDialog` helper's constructor passes the plugin GUID to `Service.SetPlugin`, and both constants go to `Service.Init`. The clipboard test, `CopiesCutsAndPastesThroughTheHostsClipboard`, also calls `password.Service.Init` with both of them directly for its second, password dialog. An anonymous namespace only hides names between translation units. If the test sources are merged into one unit, or if `Host` or another header now declares something called `PluginGuid` or `DialogGuid`, these unqualified uses become redefinitions or ambiguous lookups. I still need to check which of those two causes applies, but the fix is the same for both.

I could wrap the constants in a named namespace and qualify every use, or drop the `using namespace Host;` directive. Dropping the directive would mean qualifying many unrelated `Host` names throughout the file. A named namespace adds qualification noise at every call site. Giving the constants an edit-specific prefix is the smallest local change, and it also makes clear which test owns these GUIDs if they ever appear next to others. So I will rename them to carry an `Edit` prefix and keep the GUID values byte-for-byte the same. The dialog GUID keeps its `0xED17` first field, and the plugin GUID keeps its sequential pattern, so the host sees exactly the same identifiers as before.

Every reference has to move with the definitions. That means the `SetPlugin` call, the `Init` call in the `EditDialog` constructor, and the `Init` call for the password dialog in the clipboard test. Any reference I miss would either fail to compile or, worse, silently bind to the other declaration that caused the clash. This does not call for a new test. What needs to hold is that the file compiles alongside the rest of the suite and the existing edit-line tests pass unchanged.